The command-line `undo` and `history` commands each do their own locking, settling of work a killed run or undo left behind, and the undo itself. The window does the same steps separately, so the two faces can drift apart in order, messages and outcomes. Undo and history on the command line should go through one shared account of a unit folder. They should behave as they do today: same messages, same exit codes, and settled and skipped files reported before any question. Only the presentation should stay in the command-line code.

Today runUndo builds a UnitFolder, takes a FolderLock itself, and returns failure(lock.error()) if it cannot. It calls UnitSettling::settle and prints its texts as INFORMATION, rethrowing any settling error. Then it lists RunHistory, warns about skipped files, checks lastRunUnreadable and an empty list, and computes changesSince. It refuses without --force, asks the question (or prints QUESTION … No and returns 4 when stdin is not a terminal), and finally calls history.undo. Everything after the lock and the checkUnitFiles call sits in a try block that turns a StoreError into "The roster run could not be undone; nothing was changed." runHistory repeats the lock-then-settle dance, but only settles when tryLock succeeds, because an open window already settled the unit.

I want this sequence to live in UnitSession, which the window's DraftAndUndo is also moving onto. So here I construct a UnitSession over the folder. I call session.lock() and, on refusal, pass session.lockRefused() to tell(), which turns an Error notice into failure(). I keep the checkUnitFiles call where it is, after the lock. Then I call session.undoLastRun with Force::Always when --force is set and Force::No otherwise, handing it a confirm callback. The command line never asks under WhenAsked, because without --force it refuses rather than asks. The session returns an Undone carrying an outcome, the LastRun it looked at, the UndoResult, and an optional error. I switch on the outcome and keep each old message: Failed uses the old "could not be undone" text with NoticeText of the error, and LastRunUnreadable, NoRun and ChangedSince keep their old texts. NotConfirmed returns 4. ChangedMeanwhile reports result.changes with the --force hint, as the old !result.undone path did. The success printing stays the same, except the description now comes from undone.last.entry.

Ordering is the subtle part. Before, settled texts and skipped warnings came out before the question or before the "nothing to undo" failure. Now they travel inside LastRun, and the callback is only invoked if there is something to ask. So I use a tellLast lambda guarded by std::exchange on a told flag. confirm calls it first, and after undoLastRun returns I call it again. Whichever path runs, the notices appear exactly once and before the question or the final message. The --yes path returns true without asking but still tells first. The non-tty path still prints QUESTION and declines, which the switch maps to 4.

warnSkipped now takes the skipped list directly, since LastRun carries skipped without a whole Listing. runHistory calls session.history(), tells its settled notices, and returns failure on its error. It then prints the listing as before. Whether the session still skips settling when another copy holds the lock needs a look in UnitSession, because the old comment relied on that. I must also drop the FolderLock and UnitSettling includes and add UnitSession and utility.

The try/catch goes away on both commands. That is only sound if UnitSession catches StoreError internally and reports it through error. I should check undoLastRun and history do so for every store call, or an exception now escapes to the caller.

Tests should pin down a few things. Settled and skipped notices print once, before the QUESTION line, and also when there is no run, when the last run is unreadable, and when it changed since and is not forced. The non-tty decline must still exit 4. A refused lock must still fail with its message. A change between question and undo must yield the --force hint from result.changes. Finally, history must still list entries with the same formatting and the "No roster runs are kept." line.